Saving a basic calibration from the calibration/time form does nothing useful for second-generation transmitters. The save only covers first-generation types, so a gen-2 unit whose calibration steps have finished never gets its values written. The save should reach the device through its own driver, report progress and end with the usual success message.

Right now FormViewCalibTime::Command3D1_Click dispatches the save by TransConf.TransType. First-generation types go to Save_BasicCalib_Gen1A or Save_BasicCalib_Gen1B. Anything higher falls past both branches, and the handler still shows its final message box and clears busy. So a gen-2 type such as 101 gets a reply but nothing is written. I mean to add a branch for types up to 199 that calls Torn_WriteCalibration. That driver routine probably reads the Cal* globals itself. Its progress reporting comes through TornSaveHooks.SetTimeText, so I set that hook to the form's progress callback for the call and reset it to nullptr afterwards. That way a stale pointer doesn't outlive the dialog. Passing progress as a parameter would mean changing the driver signature, and other callers probably use the hook as it is.

The test in the calib-save suite builds a Gen2(101) simulator, sets the type as identification would, and fills CalDac4/20, CalResB, CalMv and CalCjc with plausible gen-2 readings. It should pin down several things: LangErr[79] is shown, progress reaches "100 ", CurConf.TransType reads back as 101, and the hook is cleared afterwards.